Revoking an admission today goes through even when a watcher is still staying with the patient. Once the admission is gone, the watcher window can no longer find the watcher, and his bed stays taken. A revoke should be refused until the watcher has been discharged, just as a discharge is.

Right now revokeAdmission in the header only promises to refuse when there is no such admission. The implementation reads the admission row, returns false if it is empty, and otherwise deletes the admission and frees the bed. Nothing looks at tbAdmWatcherMaster. A watcher with no DcrDate is left orphaned: his bed stays counted and the watcher window, which reaches him through the admission, cannot find him.

I'll add a watcherStaying(conn, IDNum) query that the form can call before asking, so the clerk gets a clear warning. A check made only in the form races against a watcher admitted at another workstation. So revokeAdmission itself first touches the admission's tbPatient row to hold it, then checks for a staying watcher, and returns false with nothing written. The procedure path in the form has to read a Revoked result instead of assuming success. The header comments need updating to match. Tests should cover three cases on both paths (the procedure and the admission object): a watcher staying, a watcher gone home, and a watcher admitted meanwhile. They should pin down whether the revoke happened and what happened to BedsLeft.